When latencies are reported, the output margin line shows the margin, deadline, take and floor, but not how little audio stayed queued right after the server's takes. The margin now grows from what the takes leave, so that quantity should appear in the report too.

The latency report prints the margin, deadline, largest take and floor from audio_counters, then the grown and shrunk counts. The margin logic is moving to grow and shrink on what a take leaves queued. margin_take now receives the frames queued at the take, and margin_left_low keeps the least over this window and the last. publish_margin copies it into a new left_us counter, converted to microseconds. That counter is -1 when no take has been dated in this window or the last. If the report does not show it, nobody can see why the margin grew without a miss.

I add the value to the same fprintf, after the floor, divided by 1000 like the others. The -1 case would print as -0.0 ms. That is odd, but it tells "none" apart from 0.0 ms, which means a take really emptied the queue. It is worth checking whether it should read differently. A test should pin down the value printed after a known take, the -1 case, and that the format arguments still line up.